On a scaled display (device pixel ratio other than 1), the full-screen region selector and the drawing canvas cannot land on every device pixel. Mouse positions arrive in whole window units, and each is multiplied by the scale. A selection edge or a stroke point therefore jumps in steps of the scale factor and skips the pixels in between. The user should be able to start and drag a selection, or draw, at any single device pixel of the captured screen, just as on an unscaled display. Behaviour at scale 1 must not change.

Today FullScreenSelector::PicturePoint takes the event's local position, multiplies it by scale_, and clamps the result to the width and height of shown_. CanvasWidget::SurfacePoint does the same multiplication with devicePixelRatioF(). On a scaled screen Qt may round that local position to whole window units. After scaling, only multiples of the scale can come out, so a user picking a box corner on, say, a 1.5x or 2x monitor can never hit some device pixels. That loses precision exactly where a screenshot selector needs it.

The event's globalPosition keeps the fraction that the local position drops. So both functions will take the whole QMouseEvent and work from the global position minus the widget's mapToGlobal origin, times the scale. On the selector I go one step further. When scale_ is not 1, I ask platform::Screen().PointerAtEvent() for the pointer's location as the platform recorded it for this event. I convert that into picture coordinates by taking off the screen's top-left corner plus the widget origin's offset from that corner, scaled. I only trust that value if it lies within scale_ of the global-position estimate on both axes. A pointer reading far from the event probably belongs to an event that the pointer did not produce, and using it would make the box jump. On the canvas I keep to the global position only and return event.position() unchanged at scale 1, so the unscaled path stays as before. The clamp to shown_ stays, so a drag that leaves the picture still stops at its edge.

Both signatures change in the headers. The call sites in Picture1_MouseDown, Picture1_MouseMove and the three canvas mouse handlers pass *event instead of event->position(). Picture1_MouseUp probably needs a look for the same treatment. ScreenSource has to offer PointerAtEvent returning an optional point, presumably empty where the platform cannot answer. It is also worth checking how the screen's geometry and the pointer value relate on multi-monitor setups with mixed scales. My conversion assumes the pointer is in device pixels counted from the screen's logical top-left.

A test should feed synthetic mouse events at scale 2 whose global positions carry half units. It should check that PicturePoint and SurfacePoint yield odd device coordinates, not only even ones. It should cover a stub pointer value within tolerance (used) and one further than scale_ away (ignored). It should also confirm that at scale 1 the results equal the local position times one, and that points outside the picture clamp to 0 and to the shown_ size.